Configuring routes on an interface fills the log with route-program errors even when everything works. Clearing the old default routes always ends with one refused deletion, and a gateway that the interface cannot reach yet first fails to be added before the host route is put in. Those expected refusals look like real faults. Separately, a malformed gateway is only noticed halfway through configuring an interface, after the address has already been changed. Route setup should print errors only for real failures, and a bad gateway should be rejected before anything is applied.

Today delete_default_routes runs "del default gw 0.0.0.0 dev <iface>" in a loop bounded by kMaxRouteDeletes and stops at the first nonzero exit. Every call that works therefore ends with one deletion the route program refuses, and it prints its own error for that. For each gateway token, netlib_netm_configure_routes first tries add_route. Only if that fails does it add a host route and try again, so an off-link gateway always costs one failing run and its message. Neither of these is a real error, but an operator reading the log cannot tell them from one.

The fix is to know in advance what the kernel holds, so the program runs only where it should succeed. I'll read /proc/net/route into a small struct per line: interface name plus destination, gateway, mask and flags, parsed with %x. The kernel writes those values in network order, so they compare directly with what inet_pton yields and need no byte swapping. The first line is the header and gets skipped. The name goes into an IFNAMSIZ+1 buffer read with %16s. A default route of the interface is one with destination 0 and mask 0. I count those and delete exactly that many, still capped by kMaxRouteDeletes. Parsing the output of the route program itself, or switching to netlink, would be heavier. The proc table is enough to predict what the program will do.

Reading the table can fail, so the old behaviour stays as the fallback. Deletion then loops up to kMaxRouteDeletes until refused. For gateways, the pre-check only runs when the table could be read. The existing add_route, then add_host_route, then add_route retry path stays after it unless the pre-check's host route fails, so a wrong prediction costs a message but not a working setup. I read the table a second time after the deletions, so it reflects the state after cleanup.

A gateway counts as on-link when some route of the same interface without RTF_GATEWAY covers it, tested as address AND mask equal to destination. If so, add_route goes straight through. If not, the host route comes first, and a failure there is a real error. If inet_pton cannot parse the token, on_link answers true and leaves that token to the plain add path. Since the texts were validated earlier, that should not happen. The table is not re-read between tokens, so a host route added for one gateway does not count for the next. That is acceptable because the retry path still covers it.

The gateway check needs to move out of the route function into netlib::netm::gateway_text_valid, so that netlib_netm_configure_intf and netlib_netm_init_network can judge every text before their first step, alongside the address and resolver checks. Its error is reported against netlib_netm_configure_routes through NETLIB_ERROR_AT, so the message looks the same whichever caller catches it. The route function calls the same check, which keeps its own behaviour intact. The header needs a declaration for it, and the includes for arpa/inet, net/if, net/route, cstdint and cstdio have to be added.

Tests should pin down these cases. With two default routes listed for the interface, exactly two deletions run and none is refused. With an unreadable table, deletion still loops until refused. For an off-link gateway, the host route is added before the default route and no add is refused. For an on-link gateway, no host route is added. A malformed gateway passed to configure_intf changes nothing and logs the routes error once.